Several lines in this source file, and at least one in the client code (`TVelmoraClient::StoredProc`), no longer match the project's formatting rules. Some single-line `if (...) throw ...` statements run past the column limit. The type-name table in `ParamTypeFromName` and the size computation in `WriteOutputs` are wrapped awkwardly. The formatter therefore reports differences, and every later edit to these areas picks up unrelated whitespace noise in review. Please bring these files back in line with the formatter's output without changing any behaviour, messages or table contents.

The logic itself is fine. `ReadChangeFile` rejects a non-list "insert", "update" or "delete" entry. `SqlLiteral` rejects key values that are not null, boolean, number or text. `RunApply` refuses a change file that names the same row twice. `WriteOutputs` builds a memory table with one field per output parameter, using `ftWideString` for unknown types and a minimum size of one for string types. The only problem is layout. A few of these statements sit on one line that is too long. The `kNames` map and the `size` expression were laid out in a way the formatter no longer produces.

I run the project's formatter over the file rather than hand-wrapping lines. Hand edits tend to drift from what the tool emits, and then the next person who saves the file gets a different result. The formatter moves each long `throw` onto its own indented line under the `if`. It breaks `fmt::format` calls after the opening parenthesis of `ECommandFailed`. It folds the `type` declaration in `WriteOutputs` back onto a single line and wraps the conditional for `size` at the `?` and `:`. All of that is whitespace. The string literals stay whole, and no message text changes.

The type-name table needs a careful look, because reflowing it changes how many entries sit on each row. With the trailing comma kept, the formatter lays it out two entries per row. I check that all the pairs are still there and still map to the same `TFieldType` values. That means `int` and `integer` to `ftInteger`, `smallint` to `ftSmallint`, `bigint` and `largeint` to `ftLargeint`, and `timestamp` to `ftTimeStamp`. It also covers `decimal` and `numeric` to `ftFMTBcd`, `bcd` to `ftBCD`, and so on down to `memo` to `ftWideMemo`. Since it is a `std::map`, row order does not matter for lookup, but a dropped or duplicated entry would. I compare the entries, not just the shape of the table.

The same column-limit rule applies in the client code. In `StoredProc`, the `if` with an initializer that calls `params.FindParam` and then `p->SetValue` is one overlong line. It gets the same treatment: the statement moves to the next line, the comment above it is untouched, and the first parameter of a given name still receives the value. Other files may carry the same kind of overlong line, so I run the formatter across the tree and look at what else it touches. I keep this change limited to formatting, so no behavioural edit slips in alongside it.

On edge cases there is little to reason about, because no expression changes. Still, I confirm the ternary in `WriteOutputs` keeps its grouping. `std::max<int32_t>(1, ...)` must stay inside the true branch of `IsStringType(type)`, and `0` must stay the false branch. The brace-less `if` bodies must each remain a single statement, so no `throw` ends up guarding a different line.

For verification, no new behavioural test is needed. The existing tests cover malformed change files, key literals, duplicate rows and stored-procedure outputs, and they should pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterwards. Running it a second time should also produce nothing, which shows the layout is stable and will not churn on the next edit.